Over SFTP, a script's `rename` fails when the target file already exists, because OpenSSH refuses a plain rename over an existing file. Over FTP the same rename simply replaces the target, so one script behaves differently depending on the protocol. Over SFTP, a rename should replace an existing target as an FTP server does, and report the same notes an upload reports about how the replace was done. Separately, a server should be remembered as needing delete-before-rename only after that way has actually worked, not whenever the one-step replace was missing.

Today `sendSftp` does everything inline. It names the temporary, builds quoted `from`/`to` strings, creates `replacer_` on first use, prepares it, and stores the temporary. It then tries `replacer_->replace`. If the server does not offer that, it runs `*rm to` and `rename from to` through `runCommands`. If that is refused too, it falls back to `storeDirectly`. The script's `rename` goes through `serverCommand` with libcurl's plain "rename", so it never gets the one-step replace or the delete-first fallback. On OpenSSH it fails over any existing target. The replace logic I need exists, but only inside the upload path.

I will pull that logic into a shared helper, `replaceSftp`, which takes a source and target as folder-plus-name pairs. `sendSftp` then shrinks to: prepare the session, store the temporary, replace, and fall back to `storeDirectly` when renaming is refused. The upload's own decision to store directly stays in `sendSftp`, and a script rename simply reports the failure. The lazy creation of `replacer_` moves into `replacer()` so both paths share one session. A public `renameOver` parses the script's arguments into folder and name, relative to the current folder or absolute when they begin with '/', using `changedTo`. It trims trailing slashes first so "dir/" yields a name. `replaceSftp` quotes full SFTP paths with `sftpQuote`, so the commands no longer depend on the folder's quoting.

Deleting the target before renaming is the risky step. In an upload the temporary was just stored, so it is known to exist. In a script the source might be missing, and deleting the target then loses it for nothing. So there is a `look` flag: for script renames, the source must appear in its folder's listing (`listed`, which matches the last path segment of each line with any '\r' stripped). If it is absent, only the plain rename runs and the server's answer decides the outcome. A rename of a file to itself must not delete it either, so when the two paths are equal no command runs.

I also want to tighten learning. `learnedDeleteFirst` and `rememberServer` currently fire whenever the one-step replace was not offered, even if the rm-and-rename then failed. They should fire only when `second.ok`. The `Failed` case still resets `replacer_` so the next try opens a new session, and `oneStepFault` still carries `detail()`. On success, `replaceSftp` returns a fresh ok outcome, and `sendSftp` copies the stored byte count into it.

Elsewhere, the header needs `renameOver`, the private `RemoteFile` struct, `replaceSftp`, `replacer()` and `listed`, and the comment on `replacer_` changes. `ScriptRunner::step` must send SFTP renames to a new `renameOver` that counts failures and says the replace notes. The FTP call then passes no SFTP commands. The three notes that `putOne` prints move into a shared `sayReplaceNotes` so uploads and renames report alike.

Tests against real servers should establish several things. A script rename over an existing file on OpenSSH succeeds and leaves the source's content under the target name, both with the one-step extension and without it, and also when no second session can be opened. A rename whose source is missing leaves the target untouched. Renaming a file to itself keeps it. A server is recorded as delete-first only after a successful rename. Uploads must keep their old behaviour, including the store-directly fallback.